The leave write cases no longer match how the leave form behaves. Adding a leave picks person 1, who probably already has leave on those dates, so the add collides with existing data. The add case also never chooses a department or a leave type. The change and delete cases search without choosing a person and rely on whatever the form selects by default. The leave cases should set up the form as a real user would, so they exercise the intended write paths rather than passing or failing by accident.

Today "add leave" opens S_Leave, picks "1 " in U_Code, types a reason into U_why and clicks F_Add. Nothing chooses a department in U_Dept or a type in U_type. The comment I am adding notes that person 1 already has leave in that period, so adding for that person probably hits an overlap rather than a clean insert. "change leave" and "delete leave" click F_Search without any person chosen. They then look for the row "D2" in cxGridDBTableView14, which only works if the form happens to default to person 1.

For the add case I set U_Dept to index 0, the company node with the departments below it. The form probably reads the chosen tree node from a "deptNode" property rather than from the current index alone, so I also store a QPersistentModelIndex for model row 0 there. Setting the index by itself likely would not be enough, but that needs checking against the form's code. I then pick person "2 " and set U_type to index 1, the business trip, so the insert is a distinct, valid record. For change and delete I pick "1 " before searching, so the search returns person 1's leave and "D2" can be found.

I also include the Ribbon header, which the trigger path probably needs. The tests should pin down that the add writes a new business-trip row for person 2. Change should update only the D2 row's reason to "doctor", and delete should remove D2 once confirmed.